When a path the program reads, such as a downloaded listing, an option file, a decoder input or the file handed to convert_Linux, turns out to be a named pipe, a device or a folder instead of an ordinary file, the program opens it and reads until end of file. A pipe with no writer, or a device that never ends, can hang the program. What is wanted is that these readers refuse anything that is not a regular file and report a clear error, the same way the other file readers in the program should.

Today this file has its own ReadWhole helper. It opens the path with std::ifstream in binary mode and reads the whole stream into a string. It throws std::system_error when the open fails or when the stream goes bad. It never checks what kind of file the path names, so a FIFO or a character device gets opened and read with no limit. The listing decoder in another file has a copy of the same helper, ReadListingFile, and the INI reader, the wave loader and the text viewer each do their own version of this too.

I plan to put the check in one shared place, platform/regular_file.h, and route every reader through it. Adding an fs::status check inside ReadWhole would leave a race between the check and the open, and it would still be a separate copy in each file. The shared reader should open the path, make sure it is a regular file, and only then read it. It gets a throwing form, ReadRegularFileOrThrow, for this file and the listing decoder. It gets a form that reports a FileProblem for callers like IniFile, which treats a missing file as empty. Here I swap ReadWhole out at its three call sites: RunDecoder, ReadOptionRecords and convert_Linux. Then I delete the helper.

Two of the callers already catch the exception. RunDecoder reports it through ShowSystemError, and convert_Linux has its own try. So the new reader must keep throwing something those handlers accept, with a message that names the path. The empty-file check in convert_Linux still applies after the read. Tests should pin down four things: a FIFO with no writer is rejected right away instead of blocking, a folder is rejected, a missing file still throws, and a normal file reads byte for byte.